Several test files each carry their own private helper for reading a whole file as raw bytes. The SDR tests have ReadAll, the MAPA and KOF tests have ReadBytes, and the start-up tests have a different ReadBytes that uses istreambuf_iterator. The start-up tests also define their own recording reporter. The copies differ only in name and in small details, so every new converter test brings yet another one. The test suites should share one byte-reading helper (and the reporter double) so the file-format tests read golden and output files the same way everywhere. No test should change what it checks.

In the SDR test file there is an anonymous-namespace ReadAll(const fs::path&). It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The golden comparison in SdrFiles uses it for both the expected "~sdr.sdr" file and the output. MissingInputLeavesTheOutputUntouched, AppendKeepsWhatWasThereAndOverwriteReplacesIt and EmptyPathsAndTheInputAsOutputAreRefused use it to check file contents after a conversion. The MAPA and KOF tests have the same body under the name ReadBytes, taking std::string. The start-up test reads with istreambuf_iterator instead. Nothing is broken; the problem is duplication and drift, and the SDR copy is one more instance of it.

I'm moving to a shared test::ReadFileBytes declared in test_support.h, which the other converter tests and the start-up test now include. In this file that means including the header, deleting ReadAll, and calling test::ReadFileBytes at each former call site. The SDR tests pass fs::path values, while the MAPA and KOF tests pass std::string. The shared helper has to accept both, either through fs::path (std::string converts implicitly) or through overloads. I need to confirm the declaration handles both before relying on it here.

I'm leaving WriteAll local. The KOF file keeps its own WriteBytes too, so the shared header is only taking over the reading side for now. Pulling writing in as well would widen the change beyond what the other files do. After ReadAll goes, the sstream and fstream includes are still needed: the golden comparison uses istringstream for its line-by-line pass, and WriteAll uses ofstream. Only the helper itself moves.

Two behaviours have to survive the move. The first is binary mode. These tests compare exact CR LF sequences, such as "existing\r\n", the "old line\r\n00NM" prefix check, and appended.substr(10), which depends on the ten bytes of "old line\r\n". A text-mode read on Windows would break all of them. The second is how a missing file reads. The old helper returned an empty string when the open failed, and the golden check relies on ASSERT_FALSE(want.empty()) to catch a missing expected file. The shared version should also return an empty string rather than throw, or that assertion stops being the thing that reports the failure.

No new test is needed, since this is a refactor. The existing tests are the check: the SDR golden comparisons, the untouched-output checks, and the append and overwrite byte comparisons should all pass unchanged once they read through the shared helper. It is also worth building the whole test target, so that every test file including test_support.h links against a single definition and no stale local helper collides with the one in the test namespace.